The command context's error and input channels are no longer plain standard streams, so the auth login and set-key commands stop building. Opening the browser needs its message sink, and the hidden-key prompt must still read stdin. Both should keep behaving as before.

In runAuthLogin, the lambda passed to auth::Login hands &context.err to auth::OpenBrowser as a raw stream pointer. In runAuthSetKey, std::getline reads the key straight from context.in. Both relied on err and in being standard streams. Now that Context wraps them, neither call compiles. The wrapper still supports operator<< with std::flush, since the "API key: " prompt writes to context.err directly. PollWarnings(context.err) probably also takes the wrapper itself, though I should confirm that.

I could overload OpenBrowser and the line reader to accept the wrapper. The smaller fix is to take the underlying stream through Stream() at just these boundaries, which leaves the auth helpers alone. The image saving code passes &context.err into images::SaveTo the same way, so it gets the same treatment. Other places that take &context.err or read context.in still need a search. A test should check two things: OpenBrowser's output lands in the error sink, and set-key still reads the key from standard input, rejecting keys over kMaxKeyFromStdin and trimming whitespace.